Opening a file that is not a form, such as a binary file or a text file without a [main] section, gets no clear refusal today. The user should see a plain message that names the file and says why it is not a form, so the open can stop before anything is loaded.

Today the form code reads a form through TVirtualIniFile and readFormSettings, and nothing checks first that the bytes are a form at all. An INI reader will probably accept almost anything, so a picture or an unrelated text file ends up as an empty or default form and gives no warning. I want a small check that returns the reason the bytes are not a form, or an empty string when they are one. A zero byte means binary data, not text. Every form the designer writes has a main section, so a file without one is not ours.

I am keeping the reason apart from the message text. Then callers can test for an empty result and build the message with the path from one shared helper. The section name is compared with sameText, so a "[Main]" section also counts. Callers still need a look to wire this in where forms are opened. Tests should cover these cases: bytes that hold a zero byte, text with no main section, text with a main section in different case, and the exact text of the message.